Several GUI tests each write their own loop that polls for a modal dialog (the compare window, the time-range dialog, the file and message popups) and then answers it. These loops differ in timeouts, in their name checks and in how they fail. Tests should wait for and answer dialogs in one consistent way, so the behaviour is uniform and fixes land in one place.

Today AwaitCompareWindow fires a single-shot timer, at once on the first try and then every 10 ms. Each time it checks whether the active modal widget is a QDialog named "CompareWindow", and it gives up after 501 tries. The history tests repeat the same thing for "TimeRangeDialog" with their own `tries` counters. One panel test loops with no name check and no limit, so it would spin for ever. WhenShown in the platform test polls every 5 ms against a 20-second QElapsedTimer. All of these are the same idea: wait until a dialog matching some test is in front, then act on it.

I am going to put that idea in one shared helper, AnswerDialog, in a new dialog_answer.h. It takes a context object, a predicate, and the action. Named(...) covers the common match-by-objectName case. A lambda predicate covers WhenShown's match-by-type. AwaitCompareWindow stays as a thin wrapper so its callers do not change. The helper has to keep the context's ownership of pending calls, so that destroying the context cancels the wait. WhenShown keeps its own 20-second check that the dialog closed after its answer. I still need to decide what the helper does when a different dialog stays in front; WhenShown's comment gets shorter to match.